A test fixture can describe what a run is expected to leave behind, but running an entry point against the fixture never checks any of it. After a run the outputs are shown and the messages refreshed, and that is all. Nobody is told whether the expected results held. The tester has to compare outgoing folders, job private data and logged messages by eye. After each run, every expectation in the fixture should be judged against what that run produced, including the messages logged while it ran. Each outcome should then appear in the log as either held or failed, and a failure should say what was actually found.

Today `EntryPointsRunner::run` prepares the window, starts `m_thread` and arms an optional timeout. `runFinished` then asks `BaseEntriesManager` for `lastRunSummary()` and passes it straight to `showRunOutputs`, followed by `refreshMessages()`. There is already an `m_expectationResults` member, but nothing fills it. The fixture side now offers `expectations()`, `outgoingFolders()` and `jobPrivateData()`, so most of the inputs are available. The missing input is the set of messages logged during the run. Message expectations need those records, and they cannot be rebuilt after the fact.

For the messages I plan to use an `SRCore::LogCapture`, which keeps whatever is stored for as long as it lives, including records from other threads. I create it early in `run` but hold it in a local `unique_ptr`, and move it into `m_runMessages` only just before `m_thread->start()`. That way, if any of the early returns in `run` are taken, the capture is destroyed and never hangs around until some later run. At the start of `run` I also clear `m_expectationResults` and reset any old capture. In `runFinished` I keep the summary in a local so that both `showRunOutputs` and the new `checkExpectations` see the same value. Afterwards I reset `m_runMessages`, so the capture also ends when there is no finished window or no manager.

`checkExpectations` moves the capture out of the member before it logs anything. If it didn't, the capture would record the outcome messages it is about to write. It builds an `ExpectationChecker::Run` from the summary, folders, private data and captured records, stores the results, and logs each one with the flow, element and current job name. Our message arguments are split on commas, and expectation texts can contain commas. So I render the failure text "%1 (got %2)" myself with `tr` and pass it as one argument, rather than letting the format split it. A missing capture just means an empty message list.

Tests should pin down a few things. `LogCapture` keeps exactly what was stored while it lived, in per-thread order, and leaves out debug records and anything logged before or after it. Fixtures without expectations should still save byte-for-byte as they did before. Expectations should survive a round trip. Malformed expectations should be dropped on load and named in the log.